The synth tool writes its WAV straight over the output path. If that write fails partway, the sound that was there before is lost and a truncated file is left in its place. A failed render should leave the previous output untouched. Separately, when a recipe fails, the error message echoes the recipe path raw. A name with control or odd characters then garbles the terminal line, so it should be shown in printable form.

Right now `main` parses the recipe and hands the rendered bytes to a local `writeFile`. That function opens the output with `std::ios::trunc` and writes into it. It only throws "cannot write" after closing, by which point the old file is already truncated. A disk-full error or an interrupted write therefore destroys the previous sound. I don't want to patch this local helper. The pack tools already have `romtool::FileBytes`, and I'll use its `writeAtomically`, which writes to a temporary file beside the target and then puts it in place. That way the synth tool shares the same write path as the other tools and doesn't keep its own copy. It does make this tool depend on `tools/pack/FileBytes.h`, so the build target probably needs that library linked; I still need to check.

For the error line, the catch prints `recipePath` verbatim. Other tools now route file names through `morv::tools::printable`, and I'll do the same here. A test should check two things. First, after a write that fails, an existing output file still has its old bytes. Second, a recipe name containing a control character appears in printable form in the "synth:" message and not as a raw character.